The measuring process builds each measure's placed code only when it reaches that measure, which is after it has closed itself in, so the closed-in process still has to be allowed to map code. We want it closed in with no mapping allowed and a fixed heap cap. The results of each chunk of calls are also never checked during the sweep, although a cell re-run alone should be checked the same way. All code should exist before closing in. Every chunk should be checked, with a broken one ending the process. The rounds must stay within the heap cap.

Right now `RunSweep` calls `hooks.prepared`, which is where the measuring process enters its sandbox, and only then loops over `result.measures`. For each measure it gathers the kernels plus `EmptyProcedureCopy()` and constructs a `MeasureCode` on the stack. That construction places executable code, so the sandbox has to keep `maps_code` on. Each chunk is timed by calling `CodeTicks` on `code.LoopToRun(cell)` with `PASS_OPERANDS[cell.pass]`, and nothing looks at what the chunk left behind.

I want the sandbox to allow no mapping at all, only a bounded heap. That means every `MeasureCode` must exist before `hooks.prepared` runs. I build them all up front into a vector of `unique_ptr<MeasureCode>`. The pointers keep each object at a fixed address, because `code.entering` and the chunk lambdas hold it by reference, and `MeasureCode` is probably not cheap or safe to move. A failed placement still sets `result.error` and returns, now before the sandbox is entered. `SeedLoopCheck(settings.seed)` has to run before any code is placed, since the check is presumably built into the placed loops. The cost is that all measures' code is alive at once instead of one at a time. I accept that, because the alternative of reopening mapping per measure defeats the point.

For checking, I route each chunk through a `CheckedChunks` built from the code, `plan.procedures` and whether the measure is a block. The cell-alone path uses the same object, so a sweep failure and its isolated rerun agree. After each chunk I report a non-empty `failure()` through `hooks.broke` and call `hooks.chunk_ended`. The measuring process wires these to `EndForBrokenChunk` and `CheckFloatControl`. Calls per chunk become odd elsewhere, so a kernel that toggles state ends each chunk with its state flipped.

The heap cap means the rounds can no longer grow without bound. In `PlanFor`, only for timed measures and not the fixed `settings.rounds` branch, I set `plan.rounds_held` to `MOST_VISITS_PER_MEASURE / CellCount(plan)`. That value is clamped to `UINT32_MAX`, rounded down to even with `& ~1u`, and kept at least 2. `MeasureInRounds` then ends with `TIME_UP` at that round. The minimum of 2 keeps a measure with many cells from getting a `rounds_held` of 0, which would mean no limit. I should confirm `CellCount` cannot be zero here. The sandbox heap size is computed from the same visit bound, so the two must stay in step.

Tests should pin down several things. A placement error is returned without ever calling `prepared`. A timed plan's `rounds_held` is even and at least 2. A plan with `settings.rounds` leaves it at 0. Rounds stop with `TIME_UP` at `rounds_held`. A deliberately broken chunk triggers `hooks.broke` once. `chunk_ended` fires once per chunk.